On the DARE entry screen, when a key lookup fails because the IE is unknown, the user corrects the IE and presses Return while month and year are already filled in. This does not run the reference check again, so the period's DARE never opens. It should open.

The test types an IE, month "02" and year "2024". The lookup refuses with ContribuinteNaoLocalizado. The user then retypes the IE and leaves the field with Return. Leaving the IE field probably only moves focus on to the month and year fields and does not re-validate the key. That means the user has to tab through fields that are already correct before the check runs again. If the year is already typed, leaving the IE should re-run the same reference check that typing the key runs. On success that check puts the screen into Edit, loads the DARE for the period, and focuses EdtCodigoTributo.

An edge case: if the year is still empty, leaving the IE should probably keep today's behaviour and just advance focus. The test should pin down the state, the key DareKey{kIE, "2024", "02", "01"}, and the focus after Return.